When a layout pass or a scroll moves every control in a long list, each moved control reports its area to the window on its own. That makes one window-system invalidation call per control, and it costs a lot in large lists. The window should get a single repaint area that covers everything that moved. What ends up painted must stay the same, and nested layout work must still come out right.

Right now CPaintManagerUI::Invalidate passes every rectangle straight to InvalidateRect whenever m_hWndPaint is set. A SetPos over a big tree therefore makes one call per control. I want a scope object that the layout pass can open. While it is open, the manager adds each area to a running bounding rectangle. When the outermost scope closes, it makes one InvalidateRect call with that union. I'm using a counter instead of a bool so that nested scopes work and only the last one to close flushes. A null manager is allowed and does nothing. The object can't be copied, because a copy would decrement the counter twice. The scope needs access to private members, so it becomes a friend, and the constructor sets the new count and rectangle to zero.

I'm not using UnionRect because the join runs once per moved control. I take min and max by hand and skip empty inputs. The union may cover more area than the separate pieces did. That's acceptable because the paint that follows redraws the whole region from the tree. OnPaint wraps both the SetPos branch and the DoPartialLayout branch in a batch, and the layout benchmark does the same. A test should check three things: nested scopes produce exactly one InvalidateRect, empty areas are ignored, and the collected rectangle is cleared after the flush.